The header and source for PVRTC decompression are being renamed to a broader texture-decompression name. The level-size helper is being renamed to match. Every caller needs to follow the new header and function name so the build still works. That includes the PVR loader, the OpenGL renderer, the fuzzer and the unit tests.

In this file, PvrLevelBytes includes "GfxTools/PvrtcDecompress.h". For the four PVRTC formats it calls PvrtcLevelSize, passing true for the 2-bit variants and false for the 4-bit ones. All other formats get width times height times bytes per pixel. The header is moving to "GfxTools/TextureDecompress.h" and the size function is becoming CompressedLevelSize. The rename probably makes room for other compressed formats under one module. The old names will stop resolving, so this file has to change with them.

This is a pure rename. The function keeps its signature and its padding to 16 by 8 or 8 by 8, so the bytes PvrLevelBytes returns do not change. DecompressPVRTC keeps its name, and I leave it alone. I'll also update the renderer's mip chain loop and the fuzzer, and rename the test suite's prefix. The existing level-size expectations, 128, 32 and so on, should pass unchanged. That is what proves the rename altered no behaviour.